The renderer tests don't yet check two things the UI now relies on. First, a shader precached through the cache should be the same record the renderer hands out. It should survive a full cache purge, come back when precached again, and leak nothing once its references are dropped. Second, the "gl" device should report no texel offset. Without these checks, UI quads could draw blurred or with the wrong shader unnoticed.

The renderer test file covers `gfx_shader_precache`, including the not-found fallback, but nothing ties it to the cache layer. The UI quad drawing now loads shaders through `mm_precache` and submits `item->object` with the quad data. So I want a test that precaches "shaders/ui/White.SHD" without a leading slash, expects `item->object` to equal `gfx_shader_precache("/shaders/ui/White.SHD")`, and expects a second precache with the slash to return the same item with two references. That second part probably shows the cache normalises the path. After `mm_mem_free_all(-1)` the object should be null, and precaching again should reuse the same item and re-resolve it to the same renderer handle. The references add up to three: two before the purge and one after it. After three `ci_dec_refs` calls, `cache_leak_report()` should be empty. This needs `engine/cache.h` included.

The second test pins `gfx_texel_offset`. I seed both outputs with -1 so that a function which never writes would fail the test, then expect both to be 0. I also call it with two nulls, because the function guards each pointer and a caller may only want one axis. I keep both tests in the existing fixture, since the engine is already set up there.